The helper that builds map file bytes from text rows can only be reached by tests that include one particular header, where it is defined inline. A new end-to-end robustness suite needs the same helper, so it should live with the other shared test utilities.

Right now `map_bytes` is an inline function in a test header. It ends each row with a newline, runs `parse_map_text`, and throws `std::runtime_error` with the parser's message when parsing fails. Any test that wants map bytes has to pull in that whole header along with its game-side includes. The end-to-end tests about refused maps and broken files need it too, and `test_util.h` is the natural home since it already holds `allegro_for_tests` and other small helpers.

I'll move the function into the test_util source file as a normal definition. That means adding includes for `maptext.h` and `<stdexcept>`, and `test_util.h` presumably needs a declaration. The old header then includes `test_util.h` in place of `maptext.h` and drops its inline copy. That avoids two definitions, and the behaviour stays the same: a bad map still throws with the parser's error text. I still need to check that every test target linking the old header also links test_util's source and the maptext code.